The search-request dialog copies every Designer control into its own public pointer member and also keeps a raw, manually deleted pointer to the generated form. The control list has to be kept in step with the .ui file by hand, and the cleanup is manual. Callers should reach the controls by their Designer names through the form itself, as the other dialogs are being moved to.

Right now frmSearchRequest's constructor calls setupUi on a raw Ui::frmSearchRequest* ui_ and then copies each control into a public member: lblCaption, Frame1, Frame2, cmbSearch, txtSearch, cmdSearch, grdTable, cmdSelect and cmdClose. The destructor deletes ui_ by hand. That is nine hand-maintained aliases that can drift from the .ui file, plus forward declarations of the Qt widget classes that exist only to support them. The sibling dialogs (frmResultMaster, frmResultsFile, frmRegisteredOPD, frmWalkInUpdate, frmUserRights) are getting the same cleanup, so this form should match them.

I'll replace the aliases and ui_ with a public const std::unique_ptr<Ui::frmSearchRequest> named ui. The destructor stays declared in the header and becomes defaulted in the .cpp, where the Ui type is complete. menuBar is built in code, not in Designer, so it stays its own member. Every use in the .cpp moves to ui->name, including eventFilter's comparison against txtSearch and the single-shot selectAll. Any outside code that reads frm.txtSearch or grdTable probably needs the same rewrite, and I still need to search for it. A quick check is that the form builds and still connects Search, Select and Close, and that focusing the search box still selects its text.